The 设置 dialog currently covers only the site, the proxy and the search servers. Sites described by a rules file cannot be seen there, switched off, or checked. A user who has a broken or unwanted described site has no way to turn it off. They also cannot find out whether its rules still read its pages. The dialog should list each described site by name and file, let the user switch it on or off, and keep that choice across runs. It should also test the selected site on request and show the answer in one line. All of this must fit on a small screen.

Today the dialog is built from the shown values, the proxy environment and a ServerTools bundle. That bundle holds a server tester and a keyring. Nothing tells the dialog which described sites exist or how to probe one. I need a second bundle, SiteTools. It holds the sites in the order they are listed, plus an optional tester that takes a site's rules and returns a SourceHealth on a worker thread. It goes in as one more defaulted argument, so existing callers keep working. Which sites are off travels in SettingsValues as sitesOff, a list of file paths. The settings layer stores it and reads it back, and it tolerates junk under the key.

This file is the dialog test, so my job here is to extend the ServerDialog fixture and pin down the behaviour. The fixture gains a list of sites, the sitesOff to open with, a switch for whether a tester is supplied, and a scripted site tester. That tester honours the same hold flag as the server tester and records the file it was asked about under the shared mutex. A small helper builds described rules with a closed-port root and a probe word, so nothing is ever fetched.

Each site is listed as its name followed by the file's base name in full-width brackets, with a check state. I want the test to drive the checkboxes with Space and Down, as a person would, rather than by setting states directly. The tricky part of saving is a path that is off but not listed in this run, here /tmp/gone.json. It must be kept, or a site file that is briefly missing would come back on. The expected order is the kept paths first, then newly switched-off files. Saving again unchanged must give back the same list in the same order.

For the test button, the answer must go through HealthLine and show as plain text. It must be for the selected row only, and the server tester must not be called. The data rows cover an Ok count line, failures about rows and missing fields, a connection failure, and an empty detail that falls back to 连接失败. The Ok detail for a site is longer than the current OneShortLine limit. That is why HealthLine needs a larger cap, while the quoting of page text keeps its own smaller one. The small-screen test uses a 100-row count line so the longer cap is exercised. It also adds three sites, the number the list shows without scrolling, so the height check still counts.

Edge cases in timing need to be covered. While a test is held, the result line reads 正在连接…. Unchecking a site must not discard the pending answer. Changing the current row hides the line, and the late answer must not bring it back. Rejecting and destroying the dialog mid-test must not crash, and must not save anything once the tester finishes. The fixture's own lifetime outlives the dialog, which makes that safe to express.

Finally, with no sites the box shows a plain-text note starting 没有描述的站点 and no list at all, and saving yields an empty sitesOff. With sites but no tester, the list is present and the test button is disabled.